The byte-size formatter that tests and UI code use to render figures such as "削減 …" sits under the Qt-specific platform layer. Anything that wants to format a size for display, including the auto-recompress integration test, the headless runner test and the bottom action bar, therefore depends on platform/qt. Display formatting is not a platform concern. It should live with other display helpers so that callers reach it through a display-oriented home. Formatted output must stay exactly the same, so the summary lines the tests compare against do not change.

Right now this auto-recompress test includes "platform/qt/Formatters.h" and calls platform::formatBytes(...).toStdString() to build the expected tail of each summary line. It does this for the full run, for the run with one failed file, and for the run where unreachable items are skipped. The bottom action bar, the bulk-run window tests and the headless runner test reach the same function through the same path. The function returns a QString, so it still needs Qt, but it does not belong among platform abstractions. I am moving it to a display module whose header is "display/Formatters.h" and whose namespace is display.

I could leave a forwarding header under platform/qt, or a using-declaration, so that old call sites keep compiling. I would rather update every caller now. A shim would let new code keep reaching into platform/qt for formatting, which defeats the purpose of the move. Within this file the work is mechanical: replace the include and change the three platform::formatBytes calls to display::formatBytes. The expected strings stay built the same way, so the test still checks the summary byte for byte against whatever the formatter produces. The other callers (BottomActionBar, the bulk-run window tests, the headless runner test) get the same edit. Any remaining reference to the old header or namespace still needs a search, and the build files probably need to list the new source.

These tests already exercise the formatter through real summaries, so no new assertion is needed here. The thing to pin down is that formatting output does not change: these summary comparisons must keep passing without any of their literal text being edited.